The comment above VHPCreateHeap says the link pool holds three times the info pool, which is wrong. It should give the link pool's real capacity and rounding, so that anyone choosing dwMaxBlockNum can tell when initialisation will fail for lack of link records.

The comment says the info pool holds up to dwMaxBlockNum records in whole steps of dwMaxBlockNum / 4, which gives 48 for 50. It then says the link pool is "three times that", which reads as 144. I believe the link pool is rounded on its own: it grows to 3 x dwMaxBlockNum in whole steps of (3 x dwMaxBlockNum) / 4. For 50 that is a step of 37 and a capacity of 148. For 10 it is a step of 7 and a capacity of 28, while the info pool still reaches 10. Before wording this as fact I need to confirm it against the pool setup code. The difference matters because each chunk takes three link records, so ten chunks need 30. In that case initialisation fails even though the info pool has room. Deriving the link figure from the info pool hides this case completely.

I am fixing the documentation and leaving the allocator alone. The task is to describe what Initialize does now, not to change how pools are sized, and the rest of the comment stays as it is. I use the two worked numbers, 50 and 10, because the 10 case is the edge where the rounding breaks chunk setup. A test should check both cases. With dwMaxBlockNum 50, it should confirm the link capacity is 148. With dwMaxBlockNum 10 and a configuration needing ten chunks, it should confirm that Initialize fails rather than returning 1.